Under a steady stream of presence events, Poll and Next on the presence mirror can keep running well past their timeout, because they only stop once no work is done. Callers need these calls to return when their time is up, even if events keep coming.

Right now Poll and Next stop only when Work(deadline) reports no work, the clock has passed the deadline and m_changes is empty. If events keep arriving, Work keeps returning true, so the loop never reaches that exit. A caller that asks for a bounded wait gets an unbounded one. Making Work itself stop short would not fix this, because the loop's exit still needs a step that does no work, and under a steady stream that step may never come. So the deadline has to be the thing that ends the loop. After the first pass, both loops return once Clock::Now() is at or past the deadline, whatever Work reports. The first pass always runs Work, so Poll(0) still takes one step instead of doing nothing. Queued changes are still handed out before that check, and m_stop and a missing m_receiver still end the loop.

For the test, I start a synced mirror and use a Churner to make 300 events. Then I call Poll(0) and check that eventsApplied plus eventsSkipped is at most 1. That pins down "one step" and not "drain everything". It depends on one Work call handling at most one event, which I should confirm. Next needs the same change, and probably its own test later.